When the child command finishes before the test sends its signal, the test helper that signals a running command at a given stage can end up signalling the test runner's own process group and killing the whole suite. It should cope with the early exit and report how the command ended.

Right now `signalledAt` reads stderr until the stage marker turns up, then calls `::kill` on `p.processId()` without checking it. If the command exits between printing the marker and the kill, QProcess has already dropped the pid and returns 0. `kill(0, signal)` sends the signal to every process in the caller's process group, which includes the test binary itself. One fast command can therefore take down the test run.

My fix is to read the pid into a variable and skip the kill when it is not positive. In that case I return right away with an exit result. A non-zero exit code passes through as it is. A clean exit of 0 returns -1, the same value the existing return uses for a process that did not exit normally. That keeps callers, who probably check for "was signalled" versus a specific failure code, from taking a clean early exit as success. I could have made the check stricter and failed the test, but an early exit is a real race, not a bug in the test. A test that ends the command right after the marker should confirm the suite survives and the helper's return value matches.